Column generation is missing from this build. A run stops with a reported error as soon as column generation would be switched on, and asking the pricing cycle strategy to seed or price columns only raises an exception saying the build does not provide it. Users want runs with column generation to work. That means seeding the first columns from the run's seeder list and pricing new columns from the master's duals, including when the programme is infeasible. Pricing results also need to say whether they are complete, so that a node's programme can be proven optimal.

Today PricingCycleStrategy enumerates all cycles and chains on the first GetAllCycles and caches them for the run. Its Seed and FindColumns throw a KidneyException, and FindColumns returns a bare CycleList. A plain list cannot say whether pricing searched everything or stopped at its step budget. Yet only a complete search that finds no columns shows a node's programme optimal. So I am changing the CycleStrategy interface so that FindColumns returns a PricingResult. Every override has to follow, including the small fixed-cycle test strategies, which now return an empty PricingResult.

Seed walks a SeedController from Restart through NextSeeder, handing it the data store's last result when there is a data store, and collects each seeder's columns. FindColumns picks its finder for each call. It uses JohnsonsFarkasCycleFinder when the accessor reports infeasibility, so the dual ray is priced. It uses JohnsonsCycleFinder when pricingMode is not 0, and EfficientDepthFirstCycleFinder otherwise. Some state has to outlive a single call: the RootFinder, with its resume root and stored root duals, and the copy of the exchange list's arcs. I keep those as members rather than rebuilding them, so a pricing call that hits "pricing_steps" resumes at the right root. The search graph is built lazily on the first FindColumns and then reused. When takeDualSnapshot is set, every participant's dual goes into the root finder before the search, and the flag is cleared. I only forward-declare CycleSearchGraph in the header; the destructor is declared there and defaulted in the source file.

Tests should check several things. Seed should gather the columns of every seeder in order. An infeasible accessor should route to the Farkas finder. A budget-limited call should give an incomplete result and move the resume root. The dual snapshot should be taken once. The JohnsonsCycleFinder header says a minimising objective gives an empty, incomplete result, and that deserves a check too.